The test helper that releases a held dirpatch run and collects its exit code reports -1, the "did not end in 30 s" value, when the run has already exited by the time it is called. Tests that hold runs in new scenarios need that run's real code instead.

Today finishHeld removes the hold file and then calls waitForFinished(30000). If the waitForFinished call returns false, finishHeld returns -1. Qt's waitForFinished returns false straight away when the process is no longer running. So a run that ends on its own while held, or ends before the helper is called, looks like a timeout instead of reporting its exit code. The new tests probably hit this case. They run dirpatch as the unprivileged user and swap files or folders for links while a run is held, and those runs can fail early.

The fix is to wait only while the process state is not QProcess::NotRunning, then read exitStatus and exitCode as before. That keeps -2 for a killed run and -1 for a real 30-second timeout. I also update the comment to say that a finished run answers its code. A test should hold a run that exits by itself before finishHeld is called and check that its real exit code comes back.